The model test file, like the other test sources, does not follow one formatting style. Braced initializer lists have no spaces inside the braces, wrapped arguments line up under the opening parenthesis, and some calls break earlier than they need to. Anyone who runs the project's formatter over these files gets whitespace-only noise mixed into their real edits, which makes reviews harder. The tests should be reformatted to the project's chosen style so that formatting them again changes nothing. Test behaviour, data and expected values must stay exactly as they are.

Right now the products() helper builds its rows table as a brace list with no inner spaces, and the continuation rows are aligned under the first element. The multi-line QCOMPARE calls align their second argument under the opening parenthesis. The setColumns call passes a tight brace list. The style the project wants puts a space inside each brace and indents continuation lines by a fixed four spaces instead of aligning them to the parenthesis. Lines are also packed up to the column limit, so the rows table now fits on two lines instead of three. Where a long call still has to wrap, the break moves to just after the opening parenthesis and the arguments are indented below it, as with the lastError comparison.

I am letting the formatter apply the style across every test source rather than fixing only the spots I happen to notice. Hand edits would drift again. The other test files need the same pass so that no file stays in the old style. That includes empty override bodies, which become "{ }", and aggregate tables such as the field definition lists.

This is whitespace only, and I need to make sure nothing meaningful moves. The row values 1001 to 1003, with their QVariant() nulls, stay the same. The expected message "'abc' is not a valid number for field 'PSALE_PRICE'" keeps its exact text. Adjacent string literals that are concatenated stay as separate pieces. The UTF-8 Chinese literals must come through byte for byte. No new test is needed. The existing assertions should behave as before, and running the formatter again over the reformatted files should leave them unchanged.